The mail printing tests repeat the same three-step setup before every print: reset the fake printer, put a message into the fake store under some id, then print that id. Some tests use ids 1, 2 and 3 in turn, and some forget the printer reset on their first print. This noise hides what each case is checking, and it is easy to get wrong when adding a case. I want each test to state only the message it prints and what it expects. The behaviour under test and every expectation should stay the same.

Today each mail print test builds a `MessageContent`, writes it into `store_->messages` under an id, and calls `Print(id)`. That helper wraps the entry and calls `PrintMailMessageWithStep` with no view. Before every print after the first in a test, and on every pass of the table-driven loops, it also calls `fakeprinter::InstallFakePrinter()`. Without that, `Lines()` and `Fake().Texts` would still hold text from the previous job. The first print in a test usually skips the reset, so the fixture probably installs a fresh fake when it is set up. I should confirm that before I rely on it.

This ceremony adds nothing to the tests. Which id a message sits under does not matter to any assertion. The switches to ids 2 and 3 in the missing-values and attachment tests only avoid overwriting an earlier entry, and overwriting it is harmless. The real need is that each print starts from an empty fake printer and prints exactly the message in hand. So I will add one fixture helper, `PrintMessage(const MessageContent&)`. It installs a fresh fake printer, stores the message as entry 1 and returns `Print(1)`, which is the failed step, so the existing `EXPECT_EQ(..., 0)` checks keep working. I could instead have `Print` itself reset the printer, or have the loops call a reset helper. But the store write would still be repeated, and tests that want to print an entry they arranged another way lose nothing if `Print(id)` stays as it is.

Every call site then shrinks to `PrintMessage(message)`, `PrintMessage(FullMessage())` or `PrintMessage(MessageContent {})`. The attachment test keeps changing one `message` object between its three prints: first the attachment list, then clearing it, then `noAttachmentTable`. Each call just reprints the current state. The tests that print once also go through the helper. They gain a second fake-printer install, which should be harmless.

Ordering needs a check. In the loops, `shell::Settings().MailHeaderOrder` used to be set after `InstallFakePrinter()`. Now it is set before, because the install happens inside the helper. That only matters if installing the fake printer touches shell settings. I expect it does not, but I will look. The font test likewise sets `MailHeaderFontSize`, `MailBodyFontSize` and `MailBodyItalic` before printing. Those settings must survive the install for its face and size checks to mean anything. `MessageEndsWithAPageBreak` expects `PagesEnded` to be 2. That count must now come from this single job on a fresh fake, which matches what the old code relied on if setup already installed one.

Reusing id 1 for successive prints in the same test assumes nothing in the print path or the fake store caches by entry id between calls. I will make sure `store_->messages` is a plain map that the print reads fresh each time. Otherwise the second print in the missing-values test could show the earlier message's modification time.

No expectation changes, so the tests pin down the same behaviour as before. That covers header order, recipient quoting, blank values with the modification time standing in for the sent time, attachment headings and indentation, header and body fonts, body decoding and wrapping, the trailing page break, and the MIME fallback when the recipient table is refused. With every print going through the helper, each line count and text list is measured on one job alone, and a case added later cannot forget the reset.